In the matches window, the grid's first column shows each row's running number, and its width is fixed. Three digits fit, but a list of 1,000 matches or more gets four-, five- or six-digit numbers that are cut off. The league table's places column has the same problem once a league reaches 100 teams. Every number should show whole however long the list is. The grid should still fit inside its frame with no layout faults, and it should never get narrower than the designed width.

Right now frmOttelut::MuodostaTaulu sets column 0 of Taulu to a fixed 600 twips, and lueTauluun fills the rows with no check on how wide the largest number will be. Column 0 has centred text in a 12-point font. The design width holds three digits, so "1000" and anything longer gets clipped. The league table's alustaTaulukko does the same with 400 twips, and its places are cut off from the third digit onward.

I plan to keep the designed width as a named floor, kNumeroLeveys, and let the grid widen column 0 once it knows the count. In lueTauluun the count is m.naytetaan, and I already have the numbers' item template, so I pass its font. FlexGrid then measures the widest number in that font and takes the larger of that and the floor. I could compute the width here in the form, but measuring belongs with the grid, and the league table needs the same rule. In taytaTaulukko the count is rivit.size() and the font comes from the last team row's item. That call has to be guarded against an empty list.

The tests should pin the boundary: 999 must still fit the 600 twips, and 1,000, 10,000 and 100,000 matches must grow the column. For each case the last row's text in column 0 must read the full number, layout::faults must report nothing, and the width must never fall below 600. That last point matters because the grid gains width inside its frame, and the existing check that the grid fits the frame still has to hold. The league-table test mirrors this at 99 and 100 teams with a 400 floor. Test setup needs giLuettujenotteluidenlkm reset to 0, so probably the whole list is shown.